The UTF-8 and text helpers such as valid_utf8 and utf8_lossy sit under the networking layer. The proxy code, the T-code output and the fuzz targets all depend on net for plain string work. Move the text helpers to the base layer, so text handling no longer drags in networking.

This fuzz target reads length-prefixed frames from the input. Each complete frame goes through net::utf8_lossy, and the target checks that net::valid_utf8 accepts the result. Nothing here is about the network. The same text.hpp helpers are used in many places with no network tie: request log snippets, user-agent checks, query redaction, T-code reply trimming and quoting, form decoding. Even the JsonWatch hook is used this way. Putting them in base makes the dependency honest. I considered a forwarding header left in net, but every caller is easy to update. An alias would only hide the dependency.

For this file, only the include and the two qualified calls change. The frame loop and its length and bounds checks stay as they are. Every other user of the helpers needs the same edits: the form_decode hex_digit calls, the TopLevelKeyCount base class, and probably the build files too. The fuzz check itself does not change. It still asserts that lossy output is always valid UTF-8. It should keep passing unchanged, which shows the lossy output is still valid UTF-8 after the move.